With thousands of tests, the control chart draws every point one by one, so the in-limit bulk turns into an unreadable smear and the plot gets slow. Past a point count, the in-limit tests should show as a shaded density band over the current view. Rule breaks and other stand-out points should stay drawn individually so they remain easy to spot.

Today the chart plot adds every test to one scatter graph. I want to keep that up to a threshold, `kAllPointsUpTo`. Above it, only the points marked `alone` get drawn; the rest are counted into a grid of cells over the visible x and y ranges and shown as a colour map. I'm putting the counting in the analysis layer as a plain function over the xs, ys, a kept mask, the column and row counts, and the two axis ranges, returning a grid with `at(column, row)` and `counts`. That keeps the binning testable without Qt, and the plotting code only maps counts to shades. The scatter, level and number helpers move to a shared chart-layers file, so the chart code needs its includes updated.

The test has to pin down the edges. A value exactly at the upper bound of a range (x = 10, y = 1) must land in the last cell, not fall off the grid. A point beyond the view (x = 11) must not be counted. A point whose kept flag is false must not be counted, even when it sits in a cell that other points fill. A coordinate at a row boundary (y = 0.5 with two rows) goes to the upper row. The total count then confirms that nothing leaks in from elsewhere.